When a modal result starts playing with playModel, the first mode tick stalls. Later ticks get their mode grid read ahead on a worker during the interval between ticks. The first tick gets nothing read ahead, so on the UI thread it reads the mode grid and, when the surface weights are not kept, also reads the model surface and rebuilds the weights. That first frame should come as quickly as the ones after it. Whatever is prepared early must still be discarded if the surface or mode file changes before the tick uses it.

Today playModel starts the mode timer and returns. Read-ahead only happens between ticks, and it only reads the grid. In showNextMode, surfaceKept is true only when modeTransfer.surfaceFile matches the current stamp of the model STL. When it does not match, the tick reads the surface itself and rebuilds the weights on the UI thread. The first tick after playModel is usually in that state, and it also has no grid read ahead. So the first tick pays for the heaviest work.

My plan is to start a read-ahead in playModel right after the timer is started. It uses the mode at results->modeIndex, because the first tick shows that mode. If the surface stamp differs from the kept one, I pass the surface path so the worker reads the surface as well and builds a ModeTransfer. If the surface is kept but keptShape has nothing for the mode file, a grid-only read is enough. If both are kept, nothing is started. The worker holds the transfer in ModeReadAhead, and takeReadAhead now returns the whole ModeReadAhead instead of only ResultData. In showNextMode I adopt that transfer only when the surface was not already kept and the transfer's surfaceFile equals the current stamp. The worker takes that stamp before reading, so a surface rewritten while the worker runs or before the tick is refused, and the tick rebuilds as before. The grid read is used only once surfaceKept holds, so a grid read against a stale surface is never mixed with new weights. A missing surface or mode file means no read-ahead at playModel.

The test should check that nextMode is valid right after playModel. It should also rewrite the surface after the worker finishes but before the tick, then check that the shown mode still matches a fresh load. The benchmark should probably also report how long the first read-ahead takes.